When emptying the Trash fails partway, some items are already gone for good, but the app acts as if nothing happened. Nothing goes into the action journal, and the alert shows only the error for what stayed behind. The user cannot tell that the Trash was partly emptied or how much space was freed, and the journal has no record of an irreversible erase. After a partial emptying, what was erased and how much it freed should be journalled, and the alert should say the Trash was emptied only in part, with the amount freed, before listing what could not be removed.

Today an emptying that reports an error seems to be handled as one all-or-nothing failure. The existing FailedEmptyingJournalsNothing test pins down that a failed emptying writes nothing to the journal. That is right when nothing was deleted. But the empty function that TrashModel is given can remove some entries and still return an error string naming the ones it could not remove. In that case real data has been erased while the journal and the alert still say nothing changed. So the cause is that a failure result is treated as "nothing happened".

I will probably have the model compare the Trash before and after: it already refreshes and holds info() with an item count and, I expect, a size. When the empty call returns an error, a fresh measurement that shows less than before means part of the Trash went. The amount freed is the difference. I prefer this to having the empty callback report which items it took. The callback returns only an optional error string, and changing that contract would touch every platform implementation, while measuring covers any back end the same way. If measuring the sizes does not work out, tracking per item stays the fallback.

In the partial case the model journals one entry of kind erased on Platform::userTrashRoot(), with the freed size and the note "Корзина очищена через Finder не полностью: " followed by the error. The callback gets "Корзина очищена не полностью, освобождено", the formatted size, then ". Не удалось удалить:" and the error on a new line. emptied() must stay false, and info() must show the items that remain. When nothing went, the freed amount is zero. The behaviour then has to stay what it is today: the bare error and no journal entry, so the existing test still holds.

The test runs both cases in a loop. It fills the Trash with a.bin, dir and c.txt and erases none of them, or a.bin and dir. It computes the expected freed size with allocatedSize before removal, and checks the result text, the item count, and the one journal entry's kind, path, size and note. Comparing freed exactly only works if the model measures size the same way allocatedSize does, so I need to check that.